The script checker only knows how many arguments each engine command takes: Beep, WinExec, WinHelp, DataInit and the math value functions such as sin, sqrt, rand and AscType. It cannot tell when an argument is the wrong kind. For example, DataInit may be given something other than a name in the place where it needs one, or WinExec may be given a plain number where it expects text. Authors only find these mistakes when the script runs. Each of these commands should say what each argument is, so the checker can report a wrong argument before the script runs.

Each row in kEngineCommands holds four things: a name, a handler, where it may be used (kRunTime or kValueFunction) and an ArgumentCount giving the least and most arguments. That count is all the checker has, so its complaints are limited to "takes N arguments, not M". The checker is moving to per-argument checks and now describes even the loop keyword as a CommandRow with one kind per argument. So every command table, including this one, needs a field that describes its arguments.

I will add a short string to each row with one letter per argument position, next to the existing count. Keeping it in the row keeps each command's description in one place, the same way the count is already kept. A separate table inside the checker would drift out of step when commands are added. The handlers cannot be inspected for this, so the rows have to state it. Other command tables use the same letters, and my reading of them is a guess. "n" is probably a numeric expression, and "r" probably raw text such as a path or a command line. For DataInit, "v" is probably a variable or array name, followed by a number. The value functions get "e", which is probably an expression read the way the value-function evaluator reads it, not the way a run-time statement does.

Every row here has a fixed count. The string length therefore has to equal the count exactly: one letter each for the single-argument commands and two for DataInit. The optional ranges slot that Save3DPack uses stays empty here. A test should check that each row's string length matches its count. It should also check that the checker accepts DataInit with a name followed by a number and rejects a first argument that is not a name. Finally, it should check that sin still accepts an arbitrary expression.